Copying an xrecord into another extension dictionary expands its runs of binary records into separate groups. A record built as runs therefore comes out of the copy in a different form from the one it went in. I want the copy to keep those runs as runs while holding the same groups in the same order. The copy should be refused exactly when appending those groups one by one would be refused, with the same status, and a refused copy must leave the target record unchanged. Copying a record onto itself should simply hold its groups twice.

Today copyXrecordInExtDict walks the original with an AcDbXrecordIterator. It hands each group to a CResbuf batch that drains into appendRbChain on the new record. Each run of binary records that zrAppendBinaryRecords packed is read back as separate groups and re-appended that way, so the run form does not survive the copy. There is also decode-and-re-encode work for every group. I'll add a member, zrAppendGroupsOf, that walks the other record's packed blocks directly. Plain groups are decoded and pushed as appendRbChain would push them. Run bytes are copied verbatim with memcpy, because they were already checked when they were appended. copyXrecordInExtDict then becomes a single call to it, and it deletes the copy on failure as before.

The refusals have to match appendRbChain, so I check every plain group before appending anything. The first pass decodes each plain group and checks it with acceptable, returning eInvalidResBuf on failure, and with itemIsFinite, returning eInvalidInput on failure. The second pass appends. Only out-of-memory can fail the second pass, and for that I record the block count and the last block's used size beforehand and truncate back to them. Self-append is the tricky edge. I snapshot the other record's block count, its final used size and count_ before writing, so the walk stops at what was there and does not chase its own output. The block storage is held through unique_ptr, so pointers into earlier blocks stay valid while new blocks are added. count_ only moves on success.

The test builds a record with runs and copies it into an empty one. It checks that the iterator output and zrGroupCount match the source. It then appends the copy onto itself and expects the groups doubled. For refusals, it reads records through dxfInFields with a kCopyFiler, since that path accepts groups appendRbChain rejects. One such record holds a handle group with code 5, and another holds a NaN real. Each should give the matching status and leave the target identical to its doubled contents.